When the program is reset between runs, Qt's own dialog texts stay in the language the last run installed, for example German "Abbrechen" instead of "Cancel". After a reset, Qt's texts should be English again, so that nothing of one run's language setting reaches the next run.

Right now the only code that touches the installed translator is InstallQtTranslation. It removes the earlier translator from the application, deletes it and clears `installed`, all inline, and only as a step before installing the next one. Nothing can undo a translation without installing another, so a program reset leaves Qt's texts translated. I pull that removal into its own function, ResetQtTranslation, and have InstallQtTranslation call it. That keeps one teardown path. A second copy in the reset code could drift. The new function returns early when nothing is installed. When there is no QCoreApplication instance, it still deletes the translator and clears the pointer, so a stale pointer never survives.

The header declares the function. ResetProgram calls it next to the other resets. A startup test installs the German translation where the distribution has it, resets, and checks that QPlatformTheme's "Cancel" reads "Cancel" again.